The gateway end-to-end test that runs kvel-sim against mbpoll, pymodbus and kvel-cli at the same time has its own private helpers. They pick a free TCP port, run an external program and read its output, build mbpoll's command line, and count mbpoll's polling rounds, faults and values. Another gateway test needs exactly the same machinery, and copying it would let the two copies drift apart. The helpers should live in one shared test header that any gateway test can include. This test should behave exactly as it does now.

Right now this test file defines a lot of tooling in its anonymous namespace. FreePort opens a QTcpServer on localhost port 0 to get a free port. Program wraps QProcess: it starts the process, waits for it, stops it with terminate and then kill, reports the exit code, and collects stdout and stderr, with WaitForErr polling through QTest::qWaitFor. The fixture's Mbpoll method builds the `-oL mbpoll -m tcp ... -r 17 -l` argument list. MbpollRounds and ReadMbpoll count "-- Polling" lines, collect any line containing "failed", and take the value after "[17]:". None of this is specific to this test. It is general tooling for driving gateway-facing programs, and I want a second test to use it without copying it.

My plan is to move all of it into a shared header, GatewayPrograms.h, in the kvel::test namespace next to SimulatedUnit and ScratchDir. I also add a free function, MbpollArguments(port, unit, intervalMs), that takes over the argument building. I keep the fixture's Mbpoll method as a one-line forwarder, so the existing test bodies stay unchanged. The using-declarations for FreePort, MbpollRounds, Program and ReadMbpoll do the same job at file scope. I could make the helpers a base fixture class instead, but free functions and a plain class fit better with how SimulatedUnit is already shared, and they don't force a fixture hierarchy on other tests.

I have to keep the behaviour exactly as it is. The header has to keep the line-buffering `-oL` wrapper and its comment explaining why, the 5000 ms start and stop waits, the 120000 ms default for Finish, and the 10000 ms default for WaitForErr. The moved code needs its Qt includes: QTcpServer, QProcess, and QTest for qWaitFor. I drop QElapsedTimer and QTcpServer from this file. I should check whether anything left here still uses QElapsedTimer, and whether QProcess::MergedChannels still resolves through the new header. Since the code now sits in a header, it must be inline or in a class. Otherwise, two test files that include it would define the same symbols twice and fail to link. I also need to check the test target's include paths and build list so the header is found.

Beyond this file, the header itself has to be written, and the second gateway test should include it rather than define its own copies. If that test currently has duplicate helpers, they should go.

There is no new logic to test. The existing GatewayEndToEndTest cases, such as MbpollPymodbusAndKvelCliAreAllServedRightAtOnce, must still build and pass without changes. That confirms the argument list, the round parsing and the process lifecycle came through the move intact. If the other test compiles against the same header in the same binary, that also shows the symbols don't collide at link time.